Dropping a table leaves its journal file (NAME.JNL) behind. A connection now keeps that file between statements, cut back to its mark, so a dropped table leaves a stray file in the catalog directory. A drop should remove the journal along with the table's .DBF, memo file and index side file.

Today db3_drop_table finds the .DBF and, once that is removed, unlinks the memo file if db3_find_file finds one. It then calls db3_write_indexes with no indexes and ignores any error from that. Before, the journal existed only while a statement ran, so a drop never met one. Now the journal is kept, written over and cut back to its eight-byte mark by db3_journal_drop, and db3_journal_forget removes it only when the connection is done with the table. That leaves a journal behind whenever a table the connection has written is dropped.

I unlink db3_journal_path(path) next to the memo removal and ignore the result, because the journal may not exist. Calling db3_journal_forget instead probably fits less well: it declines while another connection holds the lock, and after a drop nothing is left to guard. I also update the function comment. A test should drop a written table and check that no .JNL file remains.